The command-line tool, the document export and the picture save each carry their own copy of the same careful file-writing routine: write unbuffered, fail on a short write, and never leave a cut-off file in place of the old one. The copies can drift apart. Every file Tintara writes should be replaced the same way, from one shared place.

In runCommandLine I open a QSaveFile with WriteOnly | Unbuffered and loop over write() until all bytes are out. On a zero or negative chunk I call cancelWriting() and return, never reaching commit(). Any failure goes through the cannotWrite lambda, which returns fail(FileFailure, "cannot write %1: %2") with the native path and file.errorString(). The library's writeFile has the same loop after it creates the folder, and exportDocument and SchemePreview have near-identical copies. SchemePreview's is already a private writeWhole that returns an empty QString on success. So I lift that loop into the library as writeWhole(path, bytes) next to writeFile, declared in the library header and documented as needing an existing folder. writeFile calls it with serialize(table), and every caller uses it.

Here that shrinks to one call. I keep the same FileFailure status and message, with the returned reason in place of errorString(). QSaveFile's include goes away. I need to check that this file already includes the library header, or add it. A test should pin down that an unwritable output path still gives FileFailure with that message and leaves any existing file unchanged.